Our benchmark programs each carry their own copy of the same setup and result-printing code. That includes a no-op event loop, the exact-decimal number formatter, the block-table dump, the SHA-1 hash of the page-box pixels, and the main routine. The main routine forces the offscreen Qt platform, creates the QApplication, handles `--results` and runs Google Benchmark. These copies can drift apart, and then a `--results` comparison between benchmarks or across a change no longer means the same thing. Every benchmark should share one implementation, and the `--results` output format and command-line behaviour should stay exactly as they are.

At present this benchmark's `main` sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. If the only argument is `--results`, it calls `imprimeResultados` and returns 0. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. `imprimeResultados` draws every page. For each page it writes MarcaResultado, NumBloquesPagina and the per-block triples through a local `anade` template built on `std::to_chars`, then a SHA-1 hex hash of the page-box image bytes. The file also defines its own `NoYield` event loop.

The other paging benchmark has the same `NoYield`, the same `anade`, and its own `anadeResultados` and `anadeHuella` helpers, which do what this file does inline. The danger is that the results lines are meant to be compared before and after a change. If one copy changes separators or the hash, the comparison quietly stops being valid.

I'll move the shared parts into one support header, `bench_support.h`, in a `vornith::bench` namespace. It will hold `NoYield`, `anade`, `anadeResultados`, `anadeHuella` and an `ejecuta(argc, argv, callback)` that does the platform setup, the `--results` dispatch and the benchmark run. Each `main` then becomes a single call that passes its own `imprimeResultados`. I keep `imprimeResultados` in each file because what it walks through differs per benchmark. One file draws real document pages; the other lays out synthetic blocks. A shared base class or macro is another option, but a function pointer callback is the least machinery that covers both. `SilentNotifier` and `NoClipboard` stay local for now, since only this file uses them as far as I can tell. Another option is to keep `anade` local and share only `main`. That would leave the formatting code duplicated, and the formatting is the part that matters most for comparisons.

The inline loop here must map exactly onto `anadeResultados` followed by `anadeHuella`. That means a newline before MarcaResultado, a space before the count, space/colon/colon for each block, indices from 1 through NumBloquesPagina inclusive, then a space and the lowercase hex SHA-1. `anadeHuella` takes a `PageBoxSurface&`, so `e.caja` has to be that type or convert to it; I need to check that. Inside `ejecuta`, the order matters. The environment variable must be set before QApplication is built, and the QApplication has to live through both the results path and the benchmark path. It takes `argc` by reference in Qt, so `ejecuta` should take `int& argc` or hold it in a stable local. Otherwise QApplication would keep a reference to a parameter that goes away too soon.

Beyond this file, the header has to be on the include path for every benchmark target, and the now-unused `<charconv>`, `<cstring>`, QApplication and QCryptographicHash includes go. The stray "Appends `separador`…" comment left above the removed template should also move into the header, along with the function it describes. The access-specifier indentation changes to match the formatter.

To check it, `--results` output for both benchmarks should be byte-identical before and after. Running normally, and with benchmark filter flags, should still list and run the same benchmarks. A test would pin down that `--results` exits 0 and that anything other than exactly two arguments goes to Google Benchmark.